When a wizard casts a spell of several missiles, such as Magic Missile at caster level 7 with four missiles, the player clicks an orc once for each. If the casting is lost to a failed concentration check after the first missile, the wizard's orders come back while the player is still clicking at the orc. Those clicks are then read as map orders, and the wizard walks toward the orc. Clicks meant for missiles should never order anything. Each missile that is actually asked for should take its own click, with the count left shown.

Today `AimAtCreature` takes the click for a missile, and for the first of several it keeps the view that the further ones are aimed from. Nothing remembers that the player expects to keep clicking. If the use ends before the next missile is asked for, for example when `kCondDamagedWhileCasting` makes the concentration check fail, the screen drops back to exploring with the wizard's turn still running. `MapMouseHandler` then treats the next click on the orc as an ordinary map press. The only guard it has is the standing-refusal check, and that does not cover this case. So a click meant for missile two becomes a walk or attack order.

I want to remember the caster as the click for a missile is taken, but only while more missiles remain to aim. `MissilesToAim()` answers that, so it has to move out of the anonymous namespace and be declared in the header. I read it before `ClickTakes`, because taking the click moves the aiming on and changes what it reports. When the next aiming begins, `AimingMouse` forgets the record, because that click really is the aiming's. `ResetMapInputState` forgets it too.

In `MapMouseHandler`, while in combat and on the map, a new check runs before the standing-refusal test. It spends the click: the cursor shows refused, a held button is latched, and the click result for a cancelled casting is shown at the mouse.

A timer, or swallowing exactly one press, would be simpler. But the player may fire off several clicks: the lost case in the test clicks three times. A timer would also leave open how long a cancelled casting should keep eating clicks.

Instead I keep the point where the pointer rests when the handler first sees the due caster. Clicks count as meant for missiles while the pointer stays within `kMissileClickReach` pixels of that point, each way. Once the pointer strays beyond that, the player is choosing something new, so I forget the record and the click orders normally. Panels are left alone, so the action bar still works. If the fighter is no longer the caster, or combat has ended, the record is dropped.

After the last missile nothing is due, because `moreToAim` is false there. Whether a press held through the last missile's flight orders nothing depends on the existing latching. The test has to prove that part.

For the tests, I pull the setup out of the existing two-missile test into a helper, `WizardBetweenTwoOrcs`, that takes the caster level. I also add `AimingRests` and `FigurePoint` so the new test can share them. The existing test then keeps exactly its old expectations.

The new test walks a table of cases with four missiles:
- the same orc for every missile;
- alternating orcs;
- a western orc with overwhelming spell resistance, where the hit points must not drop;
- a press held during each flight;
- a lost casting;
- a lost casting with a held press.

For each click that casts, the test checks the prompt reads "Target (N Left)" with the right count. Where the missile lands, the clicked orc's hit points must fall unless it resists. At the end no spell is in progress and no action is queued. Above all, the wizard must still stand at (12, 5).